Folding bounded history drops folded commits from memory and keeps only a small record of the commits near the kept ones. Because of that, merges whose common ancestors lie further back are refused, and which base a merge gets can depend on what was folded. I want a fold to leave the shape of the history alone, so that merge bases come out the same whether or not a fold ran. Only the contents of commits should be given up. Looking up a folded commit should say it was folded, not that it never existed. Snapshots from earlier builds must still open.

Today a fold keeps each branch's window, the fork points, and whatever those reach of each other, and removes every other commit from the store. The structure that is left is the `Cut` on each kept commit whose parents were folded. It holds the parents that are gone, the kept commits reached `through` them, and the `first` kept commit and `first_line` down the first-parent line. It also holds an `edge` of `EdgeCommit` records, at most `kEdgeDepth` (8) steps above a kept commit. A merge base search works from these, and `merge_bases` reports FoldedHistory whenever a base might lie in the dropped region. The ancestry beyond eight steps is simply gone. Merges are refused because of where the history was cut, not because the base's contents are missing. `Folded` carries the `cuts` map and an `earlier_folds` bit, which `note_earlier_folds` replays.

The fix I want is to keep every commit's place in a history graph and fold away only what a commit holds: its ops and the entry maps they imply. With the graph whole, lowest common ancestors are computed the same way before and after a fold. A merge then needs only its base's map. So the fold should also keep, or pin, the maps of the lowest common ancestors of every two live heads, next to the windows and fork points. I considered raising `kEdgeDepth` or naming more of the edge, but that only moves the wall. Keeping whole commits defeats the purpose of folding. The graph is a separate interface, `graph::Graph`, given through `set_graph`, with a memory implementation by default. A store can hand over the one on its disk before it replays, so the graph persists without the snapshot having to carry it.

Merge bases are now ordered by greatest generation, then by id. The old order was whichever base a breadth-first walk from `target` met first. That walk ran over a truncated structure, so its answer could change after a fold. The new order is deterministic on the whole graph. `commit()` has to tell two cases apart. It returns FoldedHistory when the graph knows the id but its contents were dropped, and NoSuchCommit when nothing knows it. `resolve` behaves the same for ids. `merge_bases` keeps FoldedHistory naming `target_branch`, but only for history that an earlier build folded without keeping places.

`Cut`, `EdgeCommit` and `kEdgeDepth` go. `Folded::kept` becomes a list of entries, each with the commit, its graph number, a `whole` flag (its first parent is not held, so its entries are stored whole) and a `pinned` flag. `Folded` also gains the graph size at the fold. `Restored` loses its cut and gains a number, a pinned flag and `below`. `below` lists the held commits that an older snapshot says the commit reached through dropped parents, so `generation` can still be worked out when the snapshot kept none.

Inside the store, references change shape. A held commit holds only the parents that are held. A child of a dropped parent waits for it in an `awaiting` map, and if that parent is made again, the waiting children's references land on it. Pins count as references. The snapshot format needs a new version with flags for whole and pinned. The three older versions must still be read.

Tests should check several things. Merge bases are identical before and after a fold, including a base more than eight steps above any window, and a merge on a pinned base succeeds after the fold. `commit()` returns FoldedHistory for a folded id and NoSuchCommit for an unknown one. Re-making a dropped parent restores the counts, and discarding a branch afterwards still frees everything. Snapshots of every readable version reopen with correct generations.